A build currently walks the host's observation records more than once: a project check, the grouping's own pass for start and end times, and then a per-network read of baselines and flags. The build should read each host observation once, check its indices on that same pass, and stop zero-filling large working tables that get fully written anyway. Large projects should then pay for only one walk.

Today Group_Observations(work, project) allocates the entries and networks arrays zero-filled, then fills every entry from the host itself: it locates each observation and reads startTime and endTime. Read_Observation later locates the same record again for the baseline ends, the forced flag and the solutionStatus. I want the build to do that single walk, checking each observation's indices just before reading them so the fields come from cache. So the grouping has to stop touching the project. It splits into Allocate_Grouping_Work(work, count), which still frees everything on failure, and Group_Observations(work), which assumes the entries are already filled in host order with network -1. The caller then owns the arrays if grouping fails.

Dropping the zero fill through unfilled allocation means every slot must be written before it is read. Open_Network has to reset the whole TimeNetwork slot. networkCount no longer needs setting to zero, since the struct reset does it. nextUntouched and joined also look write-first, but I'll keep wasJoined zeroed. Tests should cover a NaN start, a same-station baseline, a check that refuses partway through, and an out-of-memory failure in either step.